The erasure log has two problems. Its date stamps are formatted with the default locale, so a user whose locale uses non-ASCII digits may get stamps that tools and the log file's own name cannot parse consistently. Item lines also write file paths exactly as they are. A name that contains a newline, carriage return or other control character can therefore break a line or appear to start a new entry. Stamps should always use ASCII digits. Names should be written so that none can start a line of its own, while ordinary names stay unchanged.

Today StampT and StampS call QDateTime::toString with a format string. That formats through the default locale, so digits and other parts can come out in whatever form the user's locale chooses. The log is a stored record, and the log file's name is built from a stamp as well. I want these stamps fixed to ASCII, so I route them through QLocale::c().toString with the same formats. I also add FileStamp for the "dd_MM_yyyy_hh_mm_ss" form the log file name uses, so that the file name comes from the same locale-independent place. The callers that build logFileStamp probably need a look to switch to it.

ItemLine currently concatenates the raw path, and a path can legally contain '\n', '\r', tabs, other C0 bytes, DEL, C1 characters, or U+2028/U+2029, which some viewers treat as line ends. Any of these lets a name split an entry or pose as a new line. I escape them: \n, \t and \r by name, the remaining C0 characters and DEL as \xHH, and C1 plus the two separators as \uHHHH.

The obvious alternative is to double every backslash, JSON-style. That would mangle ordinary names that contain backslashes, and I want every name without these characters to read exactly as it is. So EscapedName doubles a backslash only when the next character could make it read as an escape: a control character, another backslash, or one of n, t, r, x, u. A trailing backslash and one before any other character stay single. Each lone backslash stays single and the doubled pairs collapse back, so the output still reads back to one name. The header comment should say this.

Tests should pin a few things. Stamps must use ASCII digits under a non-C default locale. Each control class must get its escape form, including 0x7F as \x7f, 0x85 as \u0085 and U+2028. Backslash handling must cover "a\b", a trailing "\", "\n" as literal text and "\\". Plain names must come through byte for byte.